When the Mohr diagram is drawn for a very large number of planes, the work spread over the cores can run out of memory in the middle of a paint. That failure should not escape the paint or open a dialog inside it. The canvas should show white, the user should be told plainly that memory ran short once the paint has finished, and the next paint should draw the diagram normally.

Placing the plane points for many planes is split across worker threads, and an allocation failure in one of them probably surfaces as an exception out of the paint handler of the diagram canvas. Nothing catches it there. Letting it escape a paint event is unsafe. Showing a message box right there is wrong too: it runs a nested event loop inside painting, which can recurse into more paints. So the canvas should catch the failure, fill itself white, and queue the report to run after the paint returns. The text is "The diagram could not be drawn: there is not enough memory." This follows the stereonet view, which gets the same treatment and a deferred message of its own. The failed paint must leave no stale state behind, so the next paint draws the diagram in full.

The test sets three stress values and turns on the σ1–σ3 Mohr circles. It sets 70000 planes and requests a Mohr redraw, then uses the test hook failNextTeamForTesting to make the next team fail. Grabbing the canvas must give an all-white image, and the fake prompter must hold no message right after the grab. That proves nothing is shown inside the paint. QTRY_COMPARE then waits for exactly one message with the expected text. After the hook is turned off, a fresh grab must differ from white, which shows the diagram recovers.